Saving a large log or memo to disk currently builds a full copy of the text in memory before anything is written. The save should stream the text in pieces so that big logs need no extra full-size copy. It must still keep the previous file intact when a write fails, and also when the line source fails partway through.

Today SaveWholeFile takes one span of bytes and writes it in a loop that retries on EINTR and abandons the temporary with the Write step on the first failed write. SaveLinesToFile first joins every line plus CR LF into one reserved string and then passes it in. For a large log or memo that string is a second full copy of the text. I want a third overload that takes a producer callback and hands it a write function, and I'll route the span overload through it. Write calls after a failure must do nothing and return false, and the remembered errno becomes the result. If the producer throws, I abandon the temporary and rethrow, so the old file survives. I'll keep the function tied to the save call rather than using iterators, which keeps the file descriptor private.

On the caller side, I'll gather lines into pieces of about 64 KiB and stop gathering once a write returns false. That same helper then serves both SaveLinesToFile and a new SaveMemoToFile. The test should use a file-size limit so that the first 600-byte piece is accepted and the second and third report false. It should check that a throwing producer leaves the folder unchanged, and that a successful save writes the three pieces in order.